When the results file next to a tournament has been re-saved by a text editor in UTF-8 instead of Shift_JIS (CP932), opening the tournament only warns that some characters could not be read, giving a line number. The user is left thinking the file mostly loaded. In fact no section can be recognised, so neither the match results nor the print layout are taken from it. The warning should say plainly that the file is not in Shift_JIS and that nothing was read from it, and the tournament should still open. It should also tell the user to re-save the file in Shift_JIS and open it again.

Today ReadKekkaFile opens the file through platform::TextFileReader. Right after that it calls platform::warnUndecodable with the decoded lines and keeps going. For a CP932 file with a few bad bytes this is the right behaviour. A file saved wholesale in UTF-8 is different. Its section markers 【大会データ】, 【対戦データ】 and 【印刷制御データ】 decode to other characters, so the dispatch loop never matches one, and the tournament opens with no results and no layout. The only warning still speaks of unreadable characters on some line. There is a second blind spot: UTF-8 bytes that CP932 happens to decode without error produce no warning at all, and the file is still silently ignored.

I'd rather not add a fatal error here. The other test pins that the tournament still opens, and a lost results file should not stop the program. Instead I'll classify the file before the loop. First I find the first undecodable line with platform::firstUndecodableLine. Then I check whether any line equals one of the three section markers. If no marker survives, and either something failed to decode or the raw bytes are valid non-ASCII UTF-8, I issue a single combined warning. It gives the path, says the file is not CP932, names the line where one is known, says results and print layout were not read, and asks the user to re-save in Shift_JIS. Otherwise, if some line was undecodable, the existing warnUndecodable message stays as it is. The UTF-8 check rereads the file with QFile and runs QStringDecoder over it. A pure-ASCII file is excluded, since it is valid UTF-8 but also valid CP932. The decoder reports errors only after it has actually decoded, so I need to take its result into a QString.

Edge cases I have in mind. A genuine CP932 file that has no sections gets no message at all, which is important so ordinary empty or minimal files stay quiet. The line number is only included when it is greater than zero. A file whose markers survive but that contains stray bytes keeps the old behaviour. The message goes through model.messages.warn under kReadTitle, so it should appear exactly once, never alongside the older one.

Tests should cover three cases. The first is a fully UTF-8 file with sections, which should get one warning naming line 2. The second is UTF-8 that CP932 reads whole, which should get the warning with no "行目". The third is CP932 without sections, which should get no warning. In every case Ver must still be read and Kaijou and HozonJikoku stay empty. An end-to-end test should re-encode the sample results file to UTF-8 and check that the tournament opens with events, a zero page count, and exactly one message.